The dense 2D and 3D arrays in the namespace korvex are backed by ordinary heap vectors. For big state arrays this causes heavy TLB pressure and slows memory-bound loops. Their storage should come from huge/large pages where the system supports them, and the array interfaces should stay unchanged.

Array2 and Array3 each keep their elements in a single contiguous std::vector<T> data_ and index into it with column-major offsets built from n1_ and n2_. Large grids mean many 4 KiB pages and many TLB misses, and the simplest place to fix that is the storage itself. If I swap the vector's allocator for a LargePageAllocator<T> from state/large_pages.hpp, every user of these classes benefits. Nothing changes for callers, because the element type, the indexing and the contiguity all stay the same. That is better than threading a custom buffer or an madvise call through each construction site.

The allocator has to be stateless and must compare equal across instances, so that copy, move and swap of the arrays behave as before. It also has to fall back to normal allocation when large pages are unavailable or the request is small. Anything that passes data_ out as a std::vector<T> by type probably needs a look, since the vector type is different now. Tests should check element access, resize, copy and move, and behaviour on the fallback path.